When coils are selected by a leaving air dry bulb at a set face velocity, the results are wrong. Each face length takes its own air flow, but every face is still judged against the duty the job's air flow needs. The liquid flow that sizes tube velocity is also the job's, even when it should follow the duty. Because of this, margins are off, shorter faces that would reach the leaving air get ruled out, and pruning drops coils that the full enumeration keeps. The status line and printed table should also state the leaving air target rather than a duty that no longer applies to each coil.

Today makePlan turns a leaving air target into one duty, plan.Target, worked out for the job's air flow plan.Va. Under temperature control (ctrl 0 with a known Qt) it sets plan.LiquidFlow to job.mw scaled by that duty over the job's duty. Otherwise it uses job.mw as is. runFace then uses these two numbers for every face length. It takes the tube velocity from plan.LiquidFlow, and it takes each candidate's Margin over plan.Target. This is fine when the air flow is fixed. At a set face velocity, though, va is the face velocity times fHeight times length, so each length carries a different air mass. A coil that heats its own air to the target therefore shows a margin measured against the wrong duty.

The cause is that the duty a leaving air implies grows with the air flow. I will scale the target by the face's share of air, va over plan.Va, but only when both a face velocity and a leaving air are given. With a plain duty target, the duty stays the user's number, and the share stays 1. The liquid flow should scale by the same share only when it was derived from the duty in the first place. A fixed job flow must stay fixed. So the plan needs to remember which case it is in. I will add a flag set in makePlan and use it both there and in runFace, rather than re-deriving ctrl and Qt later. I will guard plan.Va > 0 so the share cannot divide by zero.

Pruning is the subtler part. runGroup walks the lengths from longest to shortest and carries one TMissed across them. The idea is that a smaller coil cannot meet a duty a larger one of the same circuits missed. At a set face velocity with a leaving air target, that stops being true. A shorter face has less surface but also less air, so it may reach the leaving air where the longer face fell short. In that case I will clear missed before each face, so a miss only rules out coils within its own face, and rows and fins still prune there. I considered scaling the missed record by the share instead. Clearing it is simpler and plainly correct. The cost is some extra rating, but only in this mode.

The result must now say how the target was given. TargetDuty is only the duty for the job's air, and it no longer describes every row. I will add an optional LeavingAir to TSelectResult and fill it from in.LeavingAir. The window's StatusText and the command-line printTable can then say "a leaving air of" the value in the air temperature unit instead of a kW figure. The Python binding needs to accept face_velocity_target, and it and the JSON output should expose each candidate's Va, since it now varies by row.

Edge cases: if a face velocity is given without a leaving air, both the share and the pruning behaviour are unchanged. Under flow control, the tube velocity keeps using job.mw for every face. If plan.Va is zero the share falls back to 1, and the face's va itself still needs to be sane.

Tests should run a small selection at a set face velocity over several lengths, rows 1 to 4, once with a leaving air a few degrees off the job's and once by duty. Each case should compare pruned and unpruned results key by key, including length, and the two lists must match. In the leaving air case, every candidate's Margin should sit at or above roughly zero, since each heats its own air to the target. The window test should check that the status text reports the leaving air in imperial units after it was entered in metric.